BDF import hands back its font through an out-parameter next to a separate success flag. That means a caller can hold a half-filled or stale import beside a failed read. I want the import to return either the imported font with its counts or the failure, and every caller, including the command-line import, updated to match.

Right now runImport declares a default BdfImport, passes it to importBdfFile by reference, and checks a separate Result<>. The font comes from imported.font and the summary from imported.counts. Nothing in the type stops code from reading imported after a failed read. The tests also have to assert separately that nothing half-read leaks out. It is cleaner for importBdfFile and parseBdf to return a Result<BdfImport>, in the same way readFontFile now returns a Result<FontModel>. Success and the value then arrive together.

In this function I hold a non-const Result<BdfImport>, because the font is modified through it (fontIdentifier) and is bound as a mutable reference. I pass the Result itself to printError. That probably needs printError to accept any Result, and I should check that. The output-over-input refusal and the V1 check stay where they are. Other callers also change: the GUI import command, the real-font tests, and the parse helpers that take the value out on success. The tests should pin that a failed import yields no value, and that an earlier successful import stays intact.